When two members start tunnels on the same computer and the program asks for the same interface name for both, the second start fails with "an interface named … already exists." Each member should get a working tunnel. If the asked-for name is taken, the service should choose a free variant of it and use that instead. It should fail only when no usable name can be found. This matters because the name comes from the program, not the user, so a clash is routine and should not stop a member from connecting.

Right now bringUp asks linkExists whether an interface called name_ exists, using `ip link show dev`. If it does, bringUp gives up with the "already exists" message. The name comes straight from the start command. Two members whose program picks the same name therefore collide, even though nothing ties the name to anything the user cares about. So I want the service to pick the name itself, starting from the one asked for.

I'll add freeInterfaceName. It tries the asked name first, then variants made from the asked name cut to fit, plus a dash and a counter. The cut is needed because the kernel allows 15 characters, not counting the NUL, so I keep `kMaxNameLength - 2` characters before the suffix. For double-digit counters that still overflows, so I should check how large kInterfaceNameTries is. A name counts as free only if no link has it and no wireguard-go control socket exists for it, because a leftover socket means an earlier wireguard-go is still shutting down. linkExists now takes the name as a parameter instead of reading name_. Once a name is chosen, name_ is updated and routing_.setInterface is called with it, so routing and wireguardGo_.start use the real interface. If every candidate is taken, I put name_ back to the asked name and return the old error.

Something still needs a look: whatever reports the interface back to the member should report the chosen name, and cleanup should key on it. The test should have two members ask for one name at the same time. The second should come up on the name with "-1" added, and both should keep their endpoints.